The breath-rate table test carries its own hand-typed copy of the whole table, 46 rows by 7 levels, and checks every entry against it. That makes the test a second copy of the data. Any correction to the table has to be made twice, and a typo copied into both places passes unnoticed. I want the test to check what the table must be, not repeat it: rates that rise with level and with base rate, rows that agree with the per-level rate function, zeros outside the real rows and levels, and a few printed entries pinned exactly.

Right now the test holds `kTable`, a 46×7 literal typed from the logging software's documentation. `WholeTableAtItsRowBoundaries` walks rows 0 to 50 and levels 0 to 7, both bounds hard-coded. It requires each entry of `BreathRateTable()` to equal the typed value, or zero outside the 46 real rows and level 0. It also checks that `BreathRateAtLevel`, given the row's first typed value, gives back that row's value at each level. So the test is a full duplicate of the production table. It adds almost nothing beyond equality with itself. Editing one table means editing the other, and a transcription slip made in both places goes through.

I would rather describe the table's shape. Within a row, the rate should never fall as the level goes from 1 to 7. Row 0 is 7.9 at every level, so this check has to be "greater or equal", not strict. Down a column, each row's rate should be strictly above the row before it, because the base rates only climb. Every row must also be what its own base rate reads at every level, so I keep the `BreathRateAtLevel` round trip with the same 1e-9 tolerance. The base now comes from the table itself, `table[row][1]`, instead of the typed copy. Everything at row 46 or above, and everything at level 0, must still be exactly zero. That keeps the guarantee that the table holds nothing beyond its real rows.

Properties alone would accept a table shifted or scaled as a whole. So I pin a few entries to the printed values: both ends of row 0 (7.9 at levels 1 and 7), a middle entry (row 24, level 2, 31.2), row 44 at level 4 (133.4), and both ends of the last row (105.7 and 584.1). These are exact comparisons. They should hold as long as the production table stores the same decimal literals the documentation prints. The entries the example dives actually reach are probably already covered by the profile golden files through the air figures they print. I'd like to confirm that before relying on it, and the test comment should point to it so the reduced coverage here is deliberate.

I loop with `table.size()` and `table[row].size()` instead of the fixed 51 and 8. That way the zero checks follow whatever `BreathRateTableData` declares. It is probably 51 by 8, given the old bounds. The real-data bounds, 46 rows and level 1 upward, stay explicit, because they describe the documentation, not the container. I use `continue` after the zero check so that the monotonic comparisons never run on entries in the zero region.

For edge cases, row 0 has no previous row, so the column check starts at row 1. Level 1 has no lower real level, so the row check starts at level 2. The first monotonic checks look at `table[row - 1][level]` and `table[row][level - 1]`, and both stay inside the real data because of those guards. The pinned list uses `std::tuple` with structured bindings over an initializer list, so `<tuple>` needs to be included if it isn't already. Row and level in the tuples are ints and get cast to `size_t` for indexing.

The `AirLevel` loop over the status bytes at the end of the test stays as it is. No production code needs to change. The new test name should say what the test now pins down: rates rising with level and base, and nothing beyond the rows.